When the resolver we asked replies with an answer whose names cannot be decoded, such as a compression pointer that loops or points nowhere, the DNS client treats it like a stray datagram. It keeps waiting for something better, and a failing lookup can take the full time-out before the next resolver is tried. Such an answer should fail that resolver's query immediately. A datagram that is merely cut short should still be ignored. The per-query time-out should also be adjustable, from the client and from the resolution thread, so tests that sit out time-outs run quickly.

Today ParseAnswer returns a plain bool, and Query treats every false the same way: the datagram is dropped and the loop keeps receiving until an acceptable answer arrives or kWaitLimitMs passes. Several situations end up in that one false. A foreign id, a name-error or truncated flag word, zero answers, a record that runs past the end of the datagram, and a name whose pointers loop or go out of range all look identical to the caller. The first few really are "not our answer" or "incomplete". The last one is a well-formed reply from the asked server, with the right id and flags, that we cannot read, and more waiting will not fix it.

I want ParseAnswer to return three outcomes: parsed, ignored, and undecodable. Query returns true on parsed, returns false at once on undecodable, and keeps listening on ignored. I do not want undecodable to fall into the existing time-out branch. That branch sets elapsed to kTimedOutElapsed, and this is not a time-out. On the undecodable path elapsed should stay untouched. Callers can then tell a fast failure from a resolver that never answered.

The hard part is drawing the line between "short" and "undecodable". My rule is that a record starting past the end of the data is missing, which means a short datagram, so it is ignored. So before each question and each answer record I check that at least one byte is present. Only then does a SkipName failure count as undecodable. The question tail, the fixed record part, the record data length and an A record shorter than 4 bytes remain "ignored", since they are all about bytes not being there. A CNAME whose DecodeName fails is undecodable, but only when aliases is non-null, because otherwise the CNAME data is never decoded. A name that starts inside the datagram but runs off the end also lands on undecodable through SkipName. I accept that, because the name began and could not be finished. I will leave a comment in ParseAnswer stating this rule.

The wait limit moves from the constant to a per-client member, m_waitLimitMs, with a setter that defaults to DnsClient::kWaitLimitMs. Query compares against the member. CDNSThread needs its own copy so that a test can shorten it. The constructor seeds it from the client default, and Resolve copies it into the job so a change only takes effect from the next Resolve on. RunJob then applies it to the DnsClient it creates. The DnsClient header needs the member, the setter and the Answer enum. I also want to confirm that Query empties the addresses vector before waiting, because ParseAnswer only assigns on success and the caller should not be left holding stale entries after a fast failure.

For tests, the existing "ignored then good answer is used" case keeps the foreign id, name error, truncated and no-answer variants. I will add a record whose declared data length runs past the end, to pin that it stays in the ignored group. The looping-pointer and out-of-range-pointer variants move to a new test that expects Query to return false. In that test elapsed must keep its sentinel value and addresses must come back empty. Each case there needs its own client, because the good answer queued behind the bad one stays unread in the socket and would leak into the next case.

The time-out tests set a short wait limit on the client so they finish in a fraction of a second instead of the full default. Their file comment should say so.